When a long message in a taller script makes the message band grow, the form moves down but the toggle beside it stays put. The side panel and the window also keep the old height. The toggle should stay level with the form, and the panel and window should take the new height, so the layout stays intact.

Right now fitMessageBar grows messageBar by the growth amount and moves Frame8 down by the same amount. It adds that growth to formSize and then calls setFixedSize with the current width and the larger of the current height and formSize's height. That is fine when nothing sits beside the form. Once the beside panel is attached, besideToggle stays where it was and falls out of line with Frame8. The panel and the window are also not resized to the new height, because setFixedSize only accounts for the form.

So when beside is null I keep the old setFixedSize path and return. Otherwise I move besideToggle down by growth and call showBeside with the toggle's checked state. I do this rather than patching sizes by hand here, because showBeside probably already lays out the panel and the window height from formSize. That is worth checking. The test attaches a BesideForm, turns the panel on, types the longest text in each script, and checks that besideToggle's y equals Frame8's y. It also checks that a Latin text leaves the window size unchanged.